The command-line parser fuzz target reports a failure whenever a help option is seen but parsing does not return success. A message reported earlier in the same line, before the help option, can legitimately make the parse fail. The check should still catch real help-handling bugs without flagging these valid inputs.

Right now the fuzz harness asserts that if params.helpGiven is set, then result is 0 and the HELP command is set in params.commands. That encodes "help ends the parse at once, successfully." But the parser probably does not clear a problem it already found before reaching the help token. If an earlier argument produced a message through the display, the parse can still fail even though help was then recorded. The fuzzer would keep hitting this as a false failure.

I'll split the single check into two. The first says helpGiven always implies HELP is set, with no condition on the result. The second allows a nonzero result only when display.messages is non-empty. That keeps the key guarantee: a help line that reports no message must succeed. I should check that every failure path before help really adds a message, and the comment should be updated to explain the exception.